Loading a Musepack (MPEGplus) file opens the same file several times. The stream-header read, the ID3v2 read, and the ID3v1 and APE tag reads each open it on their own. The file should be opened once and shared by every step, matching how the tag classes and TwinVQ now load.

Today TMPEGplus::LoadFromFile clears state, then asks id3v2_ to load the file by name to learn the tag size. ReadStreamHeader then opens its own platform::File by name, seeks to header.id3v2Size and reads 12 bytes. The ID3v1 and APE tags load by name again. Everything sits in a catch-all try block. The tag classes and TTwinVQ are moving to a shared base that probably opens the file once and calls private ReadFrom(platform::File&) and ClearFields() overrides. That means TMPEGplus should drop its public LoadFromFile override and follow the same pattern instead of keeping a name-based path.

ReadStreamHeader takes the open file. It now fails if the file is not open or the seek fails, because it no longer opens anything itself. ReadFrom calls Clear() on every failure, including a zero file size or stream version 0, and ClearFields delegates to Clear. Dropping the try/catch assumes the base handles exceptions, and that still needs a look. The tag loaders must reposition the shared file themselves. Tests should pin a valid file with an ID3v2 prefix, a short file that leaves the fields cleared, and tag values still being read after the header.